The memory-mapped file source is the odd one out in formatting. Its bodies are indented four spaces and its closing namespace comment has only one space before the `//`. The rest of the project uses two-space indentation and two spaces before trailing comments. This makes reformat passes noisy and reviews harder to read. I want the file brought in line with the project-wide style, with no change in behaviour.

Right now `MappedFile`'s constructor and `close()` use four-space indentation inside their bodies. The constructor opens the file and checks the descriptor. It then seeks to the end, rejects an `off_t` result below 1, maps the file read-only, and faults on `MAP_FAILED` or null. `close()` unmaps and closes the descriptor and resets both fields. The logic is fine. The trouble is only that the layout disagrees with the two-space style used elsewhere, and the namespace-closing comment has one space before `//` where the style expects two.

I am re-indenting everything to two spaces and fixing the comment spacing, and touching no tokens. The inline comment about testing the signed offset stays exactly as it is. So does the `end < 1` guard that the comment explains, and so does the order of `close()` before `fault()` on the size and mapping error paths. Rewriting any of this would mix a behaviour change into a formatting-only pass, which is what I want to avoid. The same pass is probably reflowing long lines and normalising `const` placement in other sources. This file only needs the whitespace fix.

There are no edge cases, because no semantics move. The thing to check is that the file still compiles and behaves as before. Existing tests of mapping a valid file, rejecting a missing or empty file, and cleanup on destruction should keep passing unchanged. A formatter check run over the file should then report nothing to change.